Display tests reset the "allow all resolutions" hack by writing the global flag directly. The only other way to switch it is the "Hacks" platform command, and that only turns it on. Tests need a proper way to set and clear the flag, consistent with how the engine itself sets it.

Right now the display test fixture's SetUp and TearDown assign g_allowAllResolutions = 0 directly. The reinit test assigns 1 before asking for a 100000-wide window. Meanwhile QV_PlatformCommand sets the same flag through InterlockedExchange, and readers go through QVI_IsAllowAllResolutionsSet. So the tests bypass the interlocked write and depend on the raw global being visible to them. Clearing it is only possible that way, because the "Hacks" command can only turn it on.

I'll add QVI_SetAllowAllResolutions(bool), declared next to QVI_IsAllowAllResolutionsSet in the platform command header. It does the InterlockedExchange with 1 or 0, and the "Hacks" branch will call it too, so there is one writer. I prefer this to routing tests through QV_PlatformCommand, which cannot clear the flag and also falls through to extension and device commands. The test file has to include engine/platform_command.h. Existing tests should still pin down two things: the flag starts and ends false around every display test, and a refused oversize request rolls back to 160x120.